The kill-anywhere end-to-end test for the Datecs printer samples too few and too coarse kill times under Wine. It misses the conversion window, where a kill is most likely to expose a double print or a double archive. The Windows schedule should cover that window densely, the way the Linux one does.

Today the test KilledAnywhereTheConvertedReceiptIsPrintedOnceAndTheInputArchivedOnce picks its kill points from testing_support::OnWindows(). On Linux it has dense points between 340 and 650 ms, where staging, queueing, the printer's answer and archiving all happen. It then adds a few later ones for printing. The Windows list starts at 500 and jumps in steps of several hundred ms, so most of the conversion is never hit. Under Wine the conversion comes at about 350 to 650 ms and printing from about 1700 ms, so the current points mostly land before, after or between the interesting moments.

I'd keep the platform split and only change the Windows times. The Linux timings don't carry over, and Wine spreads events out more. The points should be dense from 300 to 600, with 1000 between phases, and 1800 onwards for printing up to 3000. Wine runs cost more, so the list should stay shorter than the Linux one. The comment also needs updating so it records the observed Wine timings. The test's assertions stay as they are: whatever the kill time, the receipt prints once and the input is archived once.